Writing a large screen from the 5250 data stream is slower than it needs to be. When a run of data holds a byte below 0x20 that is not an order, the scan for the next order stops using its fast path for the rest of the run. Copying a run onto the screen then checks field coverage position by position, even though most runs lie wholly inside one field or wholly outside every field. Screens should be built faster, with exactly the same resulting screen contents, field data and refusals as today.

RunEnd looks for the first order byte in a run. With SSE2 it tests sixteen bytes at a time for any byte at or below 0x1F and breaks out of that loop at the first such chunk. From there on it only uses the eight-byte word test, and falls back to checking bytes one at a time with kStops. So one stray control byte that is not an order, such as a null, sends the rest of the run down the slower path for good. The fix is to treat a chunk with a low byte as only a hint. I compare those sixteen bytes against ORD_SOH, ORD_RA, ORD_ESC, ORD_SBA, ORD_IC and ORD_SF, return i plus the count of trailing zeros of the mask if any of them match, and otherwise keep going sixteen at a time. The tail of fewer than sixteen bytes, and every byte on builds without SSE2, go through kStops one by one. That lets me drop the word trick and kOnes. This is only correct if kStops marks exactly those six orders, and I still need to check that. If it marks more, the vector compare has to list them too.

In DataRun the copy into buf stays as it is. Before the per-position loop, I check the piece's coverage as a whole against whole, the value at at[pos]. If every position carries the same value, the piece lies outside all fields when whole is zero, and needs nothing more. Otherwise it lies in field whole minus one, and one memcpy into field->data at pos minus tn5250_field_start_pos does the job. After that I advance i and pos and wrap pos to zero at total, the same way the slow path has to. Pieces that straddle fields, or that mix field and text, still take the existing eight-or-four-at-a-time loop. Nothing changes for them.

I want the uniform check in one place, because three callers need it. It goes into the header next to tn5250_table_coverage as tn5250_coverage_all. It ORs the XOR of each lane with f across eight lanes at a time and tests the result once, instead of branching per word. Then it checks the leftover lanes in scalar code.

StartOfField's overlap check becomes a single call with f zero over start to start plus length, giving the same refusal with TN5250_NR_SF_PAST_END. tn5250_table_add_field uses the same call to fill a wholly empty span with std::fill. After these changes, Word may be used in fewer places; whether it is still used anywhere needs a look so an unused helper does not warn.

Edge cases matter here. The offset into field->data assumes a field's coverage is contiguous from its start and never wraps. add_field caps coverage at the number of cells, which supports that. A piece of zero length would make the check trivially true and advance nothing, so I should confirm that the DataRun loop never produces one. The new SSE2 path reads only whole sixteen-byte chunks below n, so it stays in bounds.

Tests should cover the following. A run with a non-order control byte early and an order more than sixteen bytes later must report the order's exact position. Data written wholly inside one field, wholly outside fields, straddling a field edge, and wrapping past the last position must all give the same buf and field data as before. An SF that overlaps an existing field must still be refused, and one into empty space must still be accepted.